The test for refining from the viewer is too loose. Today it only checks that a restart line appears somewhere and that at least one export happened. It would still pass if the restart never led to a second export, or if the order were wrong. The test should prove the full cycle: export, restart, export again, then a normal finish.

Right now the test in WindowRun, RefineFromTheViewerRestartsRecyclingAndExportsAgain runs zanek with an events file that holds one click (click_line(37)). It asserts that " Restart routine" appears in the listing and counts "ZANEK : Export routine" with EXPECT_GE(exports, 1u). Those checks hold even if the refine does nothing after the restart. The test name promises that exporting happens again, but the code never checks that. The counting lambda is hard-wired to one string, so I make it take the text, which lets me count both markers.

The assertions I want pin exact counts: two exports and exactly one restart. The second viewer finds no more clicks and quits, so a third export or a second restart would be a bug. Counts alone don't give the order, so I also check that the first export comes before the restart and that the last export (via rfind) comes after it. If there were no restart, find would return npos and the order checks would misbehave, but the count check on " Restart routine" already fails loudly in that case. The final "== ZANEK ends ok" check stays.